Several test and benchmark programs each keep their own private copies of the same small geometry and statistics helpers: rotating and scaling, mapping a point through a homography, a random camera tilt, and a median. The copies have already drifted apart. These helpers should live in one shared place beside the synthetic-pair generator, so every harness uses identical behaviour.

Today `similarity`, `mapped`, `tilt` and `median` are defined in more than one harness source. One copy of `similarity` takes extra translation arguments `tx, ty`, while another takes only an angle and a scale. One `tilt` builds `from` and `to` in a single declaration, and the other builds them in two statements. The synthetic pair header is already shared by these programs, so I'll declare the four helpers there and define them in its source file, which then needs `<cmath>`. The header itself needs `<vector>` for `median`'s parameter.

I'll standardise on the two-argument `similarity`. The one call site that passed `0, 0` for translation becomes a plain two-argument call. I keep `median`'s behaviour as it is: NaN for an empty input, and the upper middle value for an even count. The header comment should state both. I still need to check that no other translation unit defines these names at namespace scope, because that would give duplicate symbols at link time. The separate `self_working` cleanup, which now builds the self-comparison through `working_images`, is independent of this move. A test should pin `median` on an empty input, an odd count and an even count, and should check that `mapped(similarity(90, 2), {1, 0})` gives approximately (0, 2).